tibel does not answer the usual --help and --version requests. Today, running it with any argument still shows the banner and asks for a COM port, which is confusing from a shell or a script. tibel should answer --help with a short usage text and --version with its version, then exit, the same way the other tools do. It should keep ignoring all other arguments.

Right now main takes no arguments at all. It goes straight to show_banner(" TIBEL! Ver2.0 ") and ask_port(), so a user who types "tibel --help" gets the interactive session instead of an explanation. The project already has a shared layer for command lines, layer/command_line.h, with answer_help_or_version. I'll call that first thing in main, before the banner, so help and version print cleanly and nothing interactive starts. Adding a private parser in this file would let it drift from the other tools. The help text goes in an anonymous-namespace string_view next to serial_number.

The text has to be true to tibel. It should say what tibel is, the 19200 baud link, the port numbers 1-99 and how a number maps to a Linux device, and the prompt commands r, w, e, c and q. It should also say that the exit status is always 0 and that other arguments are ignored, because main still never looks at them. I should check that the Linux device order written in the help matches the serial layer. A test should check that --help prints this text and exits without the banner or the port question, and that an unknown argument still leads to the normal session.